GET /containers/{id}/top ignores the ps_args query value that Docker clients send. It always returns the fixed uid/pid/ppid/command listing. Clients that ask for their own ps columns, for example "-o pid,comm" or "aux", should get ps's own titles and rows, limited to the container's processes.

Today top() only runs top_command and builds a fixed eight-column answer. Supporting ps_args means running ps in the VM and reading its free-form output. Columns there are separated by runs of spaces, and the last column, the command, holds spaces of its own. The existing split() in this file cuts at a single character and keeps empty parts, so it is the wrong tool for that text.

I'm adding split_words next to split. It skips the usual whitespace set, " \t\r\n\v\f", and returns each non-blank run. It gives an empty vector for blank text and handles a word that runs to the end of the text. The declaration goes in the header with a one-line comment. The new top parsing then uses it for the pid line, the title line and each row, and joins the extra fields back into the last column. Tests should cover leading and trailing space, doubled spaces and all-blank input. The route tests should pin "sh -c echo  a" collapsing to "sh -c echo a".